The window test helpers still use the old string channel keys and the old wiring object. The wiring is owned by the window and reached through window hooks. The app now identifies channels by a typed reference and drives the window through a controller and command signals. The shared test header should follow that model so the window and wiring tests compile and read naturally. Teardown must also mirror the program's shutdown order.

This header opens a main window over a fixture catalogue. Its helper `keys` collects `keyAt(r)` strings from a `ChannelListModel`. `WiredWindowTest` creates a `MainWiring` with `new`, and a comment says the window owns it. The model now hands out `channelAt` returning a `ChannelRef` instead of a key string. The tests that use this header now compare `ChannelRef` values, call `number()` on them, and listen to `MainCommands` signals instead of hooks. So the helper should return a list of `ChannelRef` and take a name that says so, `channelsOf`. The includes also need to move to the relocated `ListView`, the new `ChannelRef` header and `MainController`.

The controller no longer belongs to the window, so the fixture has to hold it itself. I keep it in a `std::unique_ptr` and build it with `make_unique`, passing the same factory that records each `FakePlayer`. I could let it die with the fixture's members. But `WindowTest::TearDown` probably destroys the window first, and then the controller would outlive the window it is connected to. So I override `TearDown` to reset the controller before calling the base. That matches the order at program exit, where the controller goes before the window. The wiring tests should still pin down that shutdown stops the main player and the status timer, now reached through `controller`.